Precipitation and evaporation need to change the water in every active cell over each step, wet or dry. Evaporation must never take more water than a cell holds. The water balance and the per-cell volume residual must not report as error the evaporation that found no water, or the water gained or lost by cells that stay dry all step.

Today `PrecipEvap` carries only the switch and the two rates (m/h), "as the balances see them". The balance takes evaporation as the full `area * evaporation * dt * ramp / 3600`, and `flow_volres` subtracts `area * rain` per cell. Neither knows how much water a cell actually had. So once evaporation is capped at what a cell holds, the balance will count the missing evaporation as error. Water held in `hdry` by cells dry through the whole step never shows in their levels, so storage misses it too. I want one pass, `flow_precip_evap`, run after the iteration and before `velface_eta`, that applies `ramp (P − E) dt / 3600` to each cell.

A cell holds `p/g − zb` if wet and `hdry` if dry, and it loses at most `max(holds, 0)`. Precipitation is never capped. A wet cell's `eta` and `h` (floored at `hmin`) follow its pressure. A dry cell keeps its share in `hdry`. Dummy cells get the full rate on their pressure. The pass records `evap_held` and `dry_gain` (the latter only where `iwet1` is not 1), plus a per-cell `volres_adjust` that `flow_volres` adds. That vector is resized lazily, so `flow_volres` has to guard for it being empty. Folding this into the continuity solve instead would make the cap awkward, so a separate pass is simpler. Sums use an OpenMP reduction.

Tests should check these cases:
- Evaporation over a cell with less water than the step's loss leaves it at zero water and sets `evap_held` to the shortfall.
- Rain on a cell dry all step raises `hdry`, and the balance error stays zero.
- The volume residual stays unchanged by either case.
- With the switch off, both totals are zero.